RuntimeLibrary takes a list of fallback sonames and tries each one in turn, but every caller needs only one specific library name. The loader should be simplified to take a single soname, keeping the same "never unload" lifetime and still recording why loading failed.

Today the constructor takes an initializer_list of sonames and loops over them, calling dlopen with RTLD_NOW | RTLD_LOCAL. It stops at the first handle that loads, and it keeps only the first dlerror message it sees. The fallback machinery costs a loop, the <initializer_list> include and the "first error only" bookkeeping, and it buys nothing if each use names exactly one library. I'll switch to a single const char* and open it in the member initializer. When the handle is null, I store dlerror's reason into m_error. I still guard the reason against null, because dlerror can in principle return nothing.

Every construction site that lists more than one soname has to move from brace-list syntax to a single string. A one-element brace list still converts to const char*, so those call sites probably keep compiling unchanged. The handle is still never closed, so the lifetime comment stays in spirit, just without the ordering wording. A test should check two things. A library that exists yields a handle with an empty error. A bogus soname yields a null handle with a non-empty error string.